The desorption curve reader accepts values the lookup cannot use. A curve written in per cent (20, 40, 60…) is read without complaint, and so is a negative moisture content, so the results are silently wrong. Any relative humidity above 1 should be refused. If the value could be a per cent, the reason should name the fraction meant. A negative moisture content should also be refused. Exactly 1 and exactly 0 must still be accepted. A curve whose relative humidity falls should still be read as written, but with a warning that names its first fall.

Today `checkCurvePoint` refuses a point in two cases: its relative humidity is not above 0, or its moisture content is not above the previous point's. Nothing caps the relative humidity, so a per-cent file reads cleanly and feeds numbers around a hundred times too large into the lookup. A negative moisture content gets through too, as long as the contents rise. Neither is caught until the results look strange, if they are caught at all.

I'll add the missing checks inside `checkCurvePoint`, in a fixed order. The humidity tests come first: not above 0, then above 1. After those comes the negative moisture content, and then the rising-content test. The reader calls this per point as each is read, so the first bad point is the one reported. A point that is both negative and below the point before is reported as negative. This keeps one place for the rules. The library builds curves from points too (`fromPoints`), and probably shares this check so its reasons match the file's. That needs confirming against its tests, which expect the same wording under a "desorption curve" source.

For a value above 1, the likeliest cause is per cent. If it is at most 100, the reason shows the fraction: 20 becomes "0.2 for 20 %", 1.5 becomes "0.015 for 1.5 %", and 100 becomes "1 for 100 %". I format this with %g on the value divided by 100 in double, so it gives six significant digits and no float noise. Above 100 no per cent fits, so the reason says "at most 1". The comparison is strict on the float. Exactly 1 is a saturated additive and passes, while 1.0000002 is refused. The negative test is `u < 0.0f`, so 0 passes for a dry additive, and so does -0, since it compares equal to 0. A first record left at its start value 0 has always been read, and it must stay readable. The smallest denormal above 0 passes the existing "above 0" test and should keep doing so.

A falling relative humidity is different. A desorption curve should rise, but refusing such a file would break curves people already use. So the curve stays as written, and the reader attaches a warning naming only the first point whose humidity is below the one before. Level steps are not falls. I'll put this in its own function, `curveWarning`, that takes a source name and only looks at the first NDES points. That lets the library warn of curves given as data and set a condition that every computed row can carry. The warning lives on the record, so `readCurveFile` clears it on entry. That way a refused file, or a later clean file read into the same record, leaves no stale warning.

Elsewhere, the dialog and the batch output should report the warning. The point and row tests expect a `curve_not_rising` state and a "warning: data file" line on stderr, including below the dew point. They also need a fixture with a falling curve.

The tests should pin the exact reasons. That means per-cent curves refused at their first point with the fraction, the "at most 1" case, just over 1, negative contents, and which point wins when several are bad. They should also accept 1, 1.0, 0, -0 and the smallest humidity, with values stored as written and no warning. For the warning, they should cover its full text after the file name, silence for level steps, only the first fall named, and a fall just below 1. A refused file must clear a leftover warning. Finally, `curveWarning` should ignore a fall beyond NDES.